Every window paint currently draws a cell into a kept off-screen bitmap and then copies it to the window. That copies the whole window's pixels on every paint and costs too much. Paints should draw straight onto the window's own context, with the same pixels as before. The test plugins that inspect what a paint drew must keep working when there is no bitmap behind the context.

Today SOBufferedPaint begins the paint and makes a compatible memory DC on a bitmap kept in SOPaintBitmap. It fills that DC black and draws everything through one DCPaintScope, then BitBlts it to the window. The window layer already keeps a backing image that is shown only after the paint, so the extra buffer only adds a full copy. I'll draw on the paint DC itself, clipped with IntersectClipRect to the requested size so nothing goes past where the bitmap used to end. SOPaintBitmap goes away. The scope must end before EndPaint.

The test plugin LastPaint reads the picture by asking the DC for its selected HBITMAP and calling ImageOf. A window DC has no such bitmap, so I'll switch it to SOWin::PaintDeviceOf and copy the target only when it is a QImage. The painting test should check that a window DC narrowed by its own clip gives the same pixels through one painter as it does call by call, so that the scope's clip correctly meets the scene's own clips.